Today, any MIDI input that sends notes to the song can also launch patterns. That makes it impossible to dedicate one controller, such as a pad box, to launching while other keyboards only play or record. Users want a "Launch input" choice in the Player menu. It should pick which port launches, it should be remembered between starts, and it should warn clearly when the chosen port is not there.

The app class owns the document, frame, recovery, the MIDI input menu and the tempo source menu. The tempo source menu shares midiInput_'s driver, and the session client is owned alongside them. I am adding a LaunchInputMenu that works like TempoSourceMenu. It is built from the document, the frame, midiInput_->driver() and the settings file, and it fills a "Launch input" submenu that the frame adds under the Player menu. It needs a forward declaration, a unique_ptr member and a launchInput() accessor like tempoSource(). Member order matters for teardown. It has to sit after midiInput_ because it borrows that driver, and the destructor should reset it before tempoSource_ and midiInput_. While I'm here I'm tidying the comments: session_ carries a stray comment about following midiInput_'s port, which really belongs on the menus that use the driver.

The driver needs SetLaunchInput, built on a shared SetRole alongside SetClockSource. Closing a port that is the launch input must keep it connected and stop only its notes. Its channel messages are delivered once marked as launch messages and, if it is also an ordinary input, once unmarked. The test should pin down several things. The driver lets go of the choice when the menu is destroyed, and the choice is restored on the next start. The menu lists "Every input" plus the ports, with a check mark on the current one. When a vanished port is chosen, the user gets a "cannot launch" message and the choice falls back to "Every input".